Cell error reporting depends on one global current-cell position, so every table reader must point it at the right cell before it parses a value. A missed update names the wrong row and column. Callers should pass the cell explicitly, and a cell error raised outside any table should carry only its message.

Right now `failCell` reads the global `cellPosition` and turns it into the "第%u行第%u列 (letters+row)" EditError. That means every reader, the officer import's `enterCell` for example, has to keep the global in step. The position is hidden state shared by every table. Stale or wrong coordinates are easy to produce, and nothing checks them.

I'll drop the global. `raiseCellError` will take the `CellPosition` as an argument and keep the existing message format, which the test pins down as "第7行第28列 (AB7)". `failCell` will just throw a `CellFault` that holds the bare message. The table code, through `atCell`, catches it and re-raises it with the cell it applied. I prefer this to passing a position into every parser because the parsers stay position-agnostic.

The headers and readers need updating: `OfficerRow` carries `at`, `readSwitchRow` receives a position, and the `EditError.h` include moves out of this file. Tests should cover three things: that `atCell` rethrows as a placed EditError and never lets a raw `CellFault` escape, that it passes return values through, and that an unplaced fault's text is only the message.